The Where page's Add button should refuse a criterion whose value is too long to store, judged by the length the value takes once written as SQL (apostrophes doubled, quotes added), not by the raw typed length. It should also leave everything the user typed in place. The editor input test does not cover this case yet. A value that looks short enough but grows past the limit when written out should be caught and pinned by a test.

In TWherePage::CriteriaProblem, the code that picks which value boxes matter and which "missing value" message to show is a nest of ternaries keyed on which edit is being checked. That is hard to follow, so I am folding it into a small table of edit, whether it is used, and its missing-value message. The refusal for a long value is built from a format string and stays the same in effect: the 255-character capacity, then the first 80 characters of the written value followed by "...". I am moving the ellipsis into the template so the text reads in one piece.

For the test, I want a value that is under 255 characters as typed but over it as SQL writes it. "O'" repeated 100 times is 200 characters, but doubling every apostrophe makes 300, and with the quotes it needs 302. If the code measured the raw text, this case would pass, so it catches that. The long-value warning ends with part of the value, so comparing whole warnings is awkward. I am switching the check to a prefix match and printing the actual warning when it fails. The other checks stay the same: nothing is added to LBSelect, CBValue1 keeps the text, and the field stays OrderNo.